The printing code has no single, named answer to how long it waits for the CUPS spooler to accept a connection before deciding the spooler is not running. That decision should be one stated bound of 30 seconds, with a comment giving its meaning: a spooler that has not accepted the connection by then is reported as down, not left hanging. Separately, this file and its tests no longer match the layout the project's formatter produces. They should be brought back in line so that later changes show real edits rather than reflow noise.

Today `connect(Patience&, int timeoutMs)` passes whatever timeout its caller supplies straight into `httpConnect2`, along with `cupsServer()`, `ippPort()` and `cupsEncryption()`. Only after a connection exists does it call `patience.apply`. So the time allowed to reach the spooler in the first place depends on each call site. Nothing in the file says, in one place, what "the spooler is not running" means in time.

I want that meaning written down once, as a file-level constant of 30'000 milliseconds next to `cups()` and the `HttpClose` deleter. Its comment will say that a spooler which has not accepted the connection within that time counts as not running. This is the rule behind the ServiceDown outcome. The tests already check ServiceDown for "this machine, nothing listening" at localhost:9 and for an absent socket path, and the user sees the "tisková služba CUPS … neběží" messages for it.

I could instead hard-code the number at each place that calls `connect`, or give `connect` a default argument. A named constant with its reason beside it is easier to find and to change later, and it keeps `connect`'s signature as it is. Each caller that picks the connection timeout still needs a look, to check that it passes this bound rather than some other figure.

The rest is layout. The formatter splits the `TOLEM_CUPS_FUNCTIONS` X-macro list so that the first three entries sit on their own lines and the rest flow on with growing indentation. That looks odd, but the macro still expands to the same list of names, and fighting the tool would only bring the noise back. The `httpConnect2` call, the NotAccepting/Refused choice in `printPdf`, and the `cupsFinishDestDocument` condition get rewrapped without any change in meaning. The stop-requested checks before and after finishing keep their order. In the test file, `printOnItsOwnThread` and a few data rows get the same treatment and still build the same strings.

One edge case needs thought. A spooler that accepts slowly but just within the bound should still print. One that never answers should end as ServiceDown, not as Refused or NotAccepting. Those two results are chosen only after a connection exists, from `cupsLastError()`. I should also check whether the `Patience` object already bounds later stages separately, so that this constant covers only the connection step, as its comment claims.

For tests, the existing `spoolerDown` rows should keep passing: a local port with nothing listening and a missing socket both give ServiceDown, with the expected detail. A useful extra case would be a listener that never accepts, which would show the wait ends at the bound instead of hanging. That is slow at 30 seconds, though, so it may only be practical if the test can shorten the bound. Finally, the whole tree should be re-run through the formatter to confirm it reports no further changes.